SerialPosix::SetLineSetting writes the line setting to the device with TCSETS2 every time it is called. It does this even when the setting asked for is already the one in force. Callers repeat the same setting constantly, since every sync does. Each call therefore costs a redundant ioctl and a read-back, and it disturbs a line that needs no change. A call whose requested setting matches the current one should leave the terminal untouched. It should still record the setting, update the byte time and apply the modem lines as before. A real change must still be written and verified exactly as it is today.

Today SetLineSetting reads the current termios2 and builds `wanted` from it with TermiosFor. It then issues TCSETS2 unconditionally, ignoring its result. It reads the setting back and passes it through SameSetting, which returns Refused if the applied setting differs. The ioctl result is ignored because a pseudo-terminal refuses the parity bit but applies the rest. SameSetting compares only selected masked bits of cflag, iflag and lflag, OPOST and ospeed. The write happens on every call, and callers repeat the same line on each sync.

I can skip the write when `wanted` already equals `current`, because `current` has just been read. I won't reuse SameSetting for that test. It checks only the fields that matter for the read-back, so a change to c_cc, ispeed or a bit outside its masks would be skipped wrongly. The comparison needs to cover every field the setting writes: full cflag, iflag, oflag, lflag, both speeds and the whole c_cc array, compared with std::equal (hence <algorithm>). There is one exception. On a pseudo-terminal, the parity bits in cflag and INPCK in iflag are left out, since that device never keeps them. Otherwise the pty would never compare equal and would be rewritten on every call.

The skip covers only the ioctl and its verification. held_, byteTime_ and ApplyModemLines still run on every call, so the modem lines keep being driven as before. The zero-baud and failed-read refusals stay ahead of the check. A test should show that repeating an identical setting issues no TCSETS2 and still returns the modem-line result. It should also show that changing any one field, such as a c_cc entry or ispeed, is written and verified. On a pseudo-terminal, a setting that differs only in parity should count as unchanged.